Phone commands are served inside modal loops: while the delete-password box is open, or while the photo viewer is open. When such a command reloads the page, the current row moves, usually to the first one. Today Delete then removes whatever row is current after the reload, not the photo the user chose. Next and Previous in the viewer step from the wrong row. Rotate may reselect the wrong row. Each action should act on the row chosen when it started. If that photo has left the archive meanwhile, nothing should be deleted and the user should be told.

Right now ActionDeleteExecute runs its password loop first, and only afterwards reads the ID and FotoCorrente() from FDMemTable. The Password dialog runs a modal loop, and a phone command such as a viewer refresh can be served inside it. That command reloads the page and makes another row current. So the ID I read after the loop may not be the row the user was on when pressing Delete. The DELETE goes to that other ID, and DeleteCurrent drops whatever row is current. The tests need to prove this: a reload during the prompt lands on row 1, yet row 3 and a3.jpg must be the ones that go.

The fix for delete is to capture the ID and the photo path before asking for the password. I move the password loop into its own ChiediPasswordEliminazione so the capture-then-ask order is easy to read. The DELETE then uses the captured ID. Since the row may have been removed by another program during the prompt, I first count it inside the same no-wait transaction. If it is gone, I warn with a clear message that nothing was deleted. In that case I return before touching the photo file, so no file is moved to the deleted folder.

On the page buffer side, I Locate the captured ID before DeleteCurrent rather than trusting the cursor. Afterwards I read the next ID only if HaRiga(), because deleting the last row could leave no row.

Rotate has the same flaw in a milder form. It reads the ID after the rotation work to reselect the row. I take it before the try block instead, since that is the only moment the row is known to be the chosen one.

The viewer case is different, because the viewer stays open and sends TChangeFotoMessage for prior and next. ChangeFotoMessageHandler moves relative to the current row, which after a reload is wrong. I need the main form to remember which row the viewer belongs to while it is open, and to forget it on close however ShowModal returns. A small RAII guard does that. It sets FIdRigaViewer in its constructor and clears it in its destructor, and both viewer entry points create it right before ShowModal. The handler then does the following:
- If the current row differs from the remembered one, it Locates the remembered one.
- If that row has left the page, it does nothing rather than jumping from an arbitrary row.
- After a successful move, it updates FIdRigaViewer so repeated arrows keep tracking.
FIdRigaViewer needs a declaration in the header, along with ChiediPasswordEliminazione.

For tests, I want a dialogs double whose Password hook runs a callback, standing in for a command served inside the modal loop. Delete with a reload in the prompt should remove only row 3 and its file, leave a1.jpg alone, and bring the count to 2. Delete when row 3 was removed from the archive during the prompt should show only the new warning and move no files. In the viewer opened on row 2, a reload followed by the right arrow should show a3.jpg and leave row 3 current.